Two problems with the flat speed button. First, a second press that is already queued on the button when a press is taken still arrives afterwards as a new press, such as the double-click message that follows a quick second click. Today such a press is dropped only when a dropdown menu took the release. It should be dropped in every case, so one physical click cycle gives one press. Second, a flat, grayed-inactive button held down in its group draws its normal glyph while the mouse is away. It should draw the inactive glyph like the other flat buttons, still inside the pressed frame and checkerboard.

In MouseDown, the check that peeks the parent's queue for a left-button message over the button and kills it sits inside the branch where the menu took the release, right after FinishPress(-1, -1) and the alive check. So a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK that queued up while an ordinary press was taken survives. It then reaches MouseDown as a fresh press and fires OnMouseDown a second time. I am moving the peek out of that branch so it runs after any taken press, still guarded by the parent having a handle. The peek range WM_LBUTTONDOWN..WM_LBUTTONDBLCLK also covers WM_LBUTTONUP, which lies between them. Now that the check runs on the ordinary path, a queued release could be the first match, and killing it would lose the click. So I skip the kill when the peeked message is WM_LBUTTONUP, and kill only a down or double-click that lies inside the button.

In Paint, drawState becomes bsInactive for a flat, grayed-inactive button without the mouse, outside design time, but not when FState is bsDown or bsExclusive. I am dropping those two exclusions. Frame and checkerboard presumably still follow the held-down state while only the glyph goes inactive, though the drawing path needs a check that this holds.

Tests should cover both parts. One paints a flat button with group index 1 held down and expects the inactive glyph colour moved one pixel by the press, plus the highlight checkerboard near the corner. Another posts a down and then a double-click over the button, releases, and expects one OnMouseDown and the click count to rise by one.